When the database connection drops, every screen that catches a database error still pops up its own message box. One lost connection can produce a pile of dialogs stacked on top of the main window's own notice. Lost-connection errors should stay quiet at these call sites. Every other database error should still be shown to the user as it is today.

Right now every catch of DbError in the quick lists form, and in the move-to-quick-list dialog, calls ShowMessageDialog with e.message(). The same pattern appears in the address, order detail, checkout, product detail and dataset-follow code. The main window is getting its own handling for a lost connection, with a status pane and "connection lost" and "connection back" texts. These per-call-site dialogs would then duplicate that message, and possibly repeat it for each failing action. The cause is that no call site looks at what kind of DbError it caught.

I don't want to add an isConnectionLost check to dozens of catch blocks. Instead I'll add one helper, ShowDbError(owner, error), next to ShowMessageDialog. It returns silently when error.isConnectionLost() is true and otherwise shows the message. Every catch then switches to it. The control flow stays the same: ShowMoveToQuickListDialog still returns back, and the dialogs that stay open still return early. XlsxError keeps using ShowMessageDialog. A test should check that a connection-lost DbError shows no dialog and that any other DbError still shows exactly its message text.